The command-line registry tool and the library code that parses rooted key names (HKCU, HKEY_LOCAL_MACHINE and so on) each carry their own private copy of the same case-insensitive name comparison. The two copies are identical today but can drift apart, and then the same name could be accepted in one place and rejected in another. I want a single shared comparison used for command names, switches, value type names, root key names and hive file names. Users should see no change in what they can type: matching must stay exactly as case-insensitive as it is now.

Right now the tool source has an `EqualsNoCase(const std::string&, const char*)` helper. It first checks that the lengths match using `std::strlen`. It then walks both strings and folds only the ASCII letters a–z to upper case before comparing each byte. The key-parsing file has the same function, character for character, inside an anonymous namespace, and uses it in `ParseRootedRegKey` to recognise HKCU, HKEY_CURRENT_USER, HKLM and HKEY_LOCAL_MACHINE. The tool uses its copy for the subcommands (query, add, delete, export, import, where), for `/` or `-` switches in `IsSwitch`, for REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD and REG_BINARY in `BuildData`, and for the HKEY_LOCAL_MACHINE prefix check in `RootOfHiveFile`.

Nothing is broken yet. The risk is the duplication. Both copies sit in translation-unit-private scope, so nothing forces them to stay the same. If someone later changes the folding rule in only one copy, root names and type names would follow different rules. I'll put one definition in the `platform` namespace, declared in the shared header, and call it `RegNameEquals`. The key-parsing code already lives in that namespace and can call it unqualified. The tool calls it as `platform::RegNameEquals`.

The obvious shortcut is `strcasecmp` or `_stricmp`, or folding with `toupper`. I'm avoiding all of these. They differ across platforms, and `toupper` depends on the locale. Some of these strings can hold Shift-JIS bytes, since data goes through `FromUser` into CP932. A locale-aware fold could change how bytes at 0x80 and above compare. The current rule folds only a–z and compares every other byte exactly. The shared function must keep that exact behaviour, including the early length check, so every call site works as it did before.

A few edge cases need care. `BuildData` handles an empty `type_name` with its own `empty()` check before any comparison, so the empty case must still fall into the REG_SZ branch. The shared function just has to return false when an empty string is compared with a non-empty literal. In `RootOfHiveFile`, `base.substr(0, 18)` can be shorter than 18 characters. The length mismatch must give false so the file falls back to `kCurrentUser`. `IsSwitch` passes `a.substr(1)`, so "/" and "-" are stripped before the comparison, and that stays the same.

Other work: declare the function in the platform header and make sure the tool includes it. In the key-parsing file, removing the helper leaves its anonymous namespace empty. That is harmless, but I could drop it too. I should also search the project for any other local case-insensitive helpers that should use the shared one. After the call sites are switched, some long lines in `BuildData` and `RootOfHiveFile` will need rewrapping.

Tests should check the shared function directly. Mixed-case matches like "reg_dword" against "REG_DWORD" must return true. A prefix or a longer string must return false, and so must a comparison of an empty string with a non-empty literal. Bytes outside a–z, including high bytes, must match only when they are identical. End-to-end, `ParseRootedRegKey` should still accept "hklm\..." and reject unknown roots. The tool should still accept "QUERY" and "-F"-style switches in any case.